Each picture in a message is checked against the per-bitmap limits on its own. A message with many pictures, each declaring a large size in a few header bytes, can together decode to far more pixels than a view should hold. JPEG decoding should also respect the shared budget for a view's pictures, so one message cannot run up unbounded memory.

Today SizeAllowed accepts a JPEG when both sides are between 1 and kMaxBitmapSide, when W*H is at most kMaxBitmapPixels, and when W*H is at most the byte count times kMaxJpegPixelsPerByte. Nothing here knows what other pictures in the same view have already taken. A page of many small JPEGs whose headers claim large sizes therefore passes one by one. The GIF and PNG decoders are getting the same check against the open allowance's remainder, BitmapPixelsLeft(), so the JPEG path has to join them or it becomes the way around the budget.

I add W*H <= BitmapPixelsLeft() to the same predicate, so the refusal happens at the header, before any scanlines are decoded. The existing W*H product stays in int64_t. It is only formed after both sides are known to be within kMaxBitmapSide, so it cannot overflow. I am probably right that this function only reads the allowance and that charging it happens elsewhere, but that still needs a look. A test should open an allowance smaller than a JPEG's pixel count and expect the decode to fail. It should also check that the same file decodes when enough allowance is left.